When a CSV's header row can't be decoded in the chosen encoding (for example, a code page 932 file read as UTF-8), the tool wrongly reports that the requested column is missing. It should instead say the header isn't in that encoding and point the user to --encoding, producing no output.

Right now, in run(), the header fields are each passed through codec.decode, and a failed decode is quietly turned into an empty string by value_or(QString()). That means resolve() gets a list of blank names. A request for the address column by name, such as 住所, then fails as though the header simply didn't contain it. The user is sent looking at column names when the real problem is the encoding. The fix is to check each decoded name. If one is missing, I halt with Stop::Kind::Other, giving the line number and codec.name(), tell them to pass --encoding, and return an empty QByteArray, following the early-exit pattern the record callback probably already uses.

I'm not falling back to guessing an encoding here. The user picked one, and the right response is to say so rather than quietly swap it. This stop fires even when columns are chosen by number, because a header that won't decode is a strong hint that the data rows won't decode either. The test should feed in 住所/山田 encoded as CP932 with UTF-8 specified, and check both the exact message "line 1: the header is not UTF-8; …" and that the output is empty.